When the active studio's database fails to open, the welcome page only shows the studio's id, name and the error. The user is left stuck. They have verified safety copies of that studio but nothing offers them. The welcome page should list those verified copies, newest first, so the user can put one back in place. It must still never open the studio automatically.

Right now FalhaDoEstudio holds only id, nome and erro. script_boas_vindas writes those three into a frozen `falhaEstudio` object on `window.__PREVIA__`, and preparar_app fills it in when erro_banco is set. The page knows the studio failed but has no idea what it could restore from. Here the database itself is what is broken, so the copies can't come from anything that goes through the connection. They have to be read from the studio's copies folder alone. I'll add a std::vector<Ficha> to FalhaDoEstudio, which means including <vector> and copias/ficha.hpp in this header. I'll also update the comments to say the list holds verified copies in folder order, newest first, and that the script now carries `copias`.

preparar_app then has to resolve the studio folder and call listar_copias on its copies subfolder, keeping only entries with `conferida` set. script_boas_vindas serialises each one with ficha_para_json. The list can legitimately be empty, for example when the folder can't be resolved or holds no verified copies. A test should check that an unverified sidecar is left out. It should also check that restoring from the welcome page puts the copy in place and keeps the damaged file.